The string comparison functions (CSStrcmp, CSStrncmp, CSStrcmpi, CSStrncmpi, their wide and "i" variants) report 0, meaning "equal", whenever either argument is null. A caller that checks a name against a null text therefore gets a false match against any real name. Instead, a null text should compare as the empty text. It then equals only an empty string or another null, sorts before any non-empty text, and keeps each function's documented return convention. The header comment should state this, and the tests should cover null on either side.

Every comparison entry point guards with `a && b ? ... : 0`. CSStrcmp, CSwStrcmp, CSwStrncmp, CSStrcmpi, CSwStrcmpi, CSStrncmpi and CSwStrncmpi do this directly. CSStrncmp and CSiStrncmp go through the helper CompareCount, which has the same guard around std::strncmp. CSiStrcmp, CSiStrcmpi and CSiStrncmpi just forward to their non-"i" counterparts. So a single null argument makes the pair "equal" regardless of the other side. That is the bug: equality tests against a real name succeed when they should fail.

The simplest consistent fix is to substitute the empty text for null before comparing. I'll add two small overloads, OrEmpty for const char* and const wchar_t*, in the anonymous namespace. Every guard then becomes a plain call with both arguments passed through OrEmpty. This keeps CompareBytes, CompareFolded, std::wcscmp and friends always receiving valid pointers, so their existing semantics do the work. CSStrcmp still goes through CompareBytes, which per the header returns exactly -1, 0 or 1, so null against "a" gives -1 and "a" against null gives 1. An alternative would be an explicit branch that orders null before everything, including "". But that makes null and "" unequal, adds a third case to every function, and is harder to explain in one sentence. Treating null as empty also means two nulls still compare equal, which I want to keep.

For edge cases, with both null every function returns 0, as before. Null against "" now returns 0, which is intended. With the counted forms and a count of zero, the result should still be 0, because the underlying calls compare nothing. I'm leaving CopyCount alone; it still returns nullptr on a null argument, and copying is a different question. Callers that relied on null meaning "equal" probably exist somewhere and still need a look.

The header comment gets one sentence: a null text compares as the empty text. The tests should replace the old "null is not compared" expectations. They should pin CSStrcmp(nullptr, "a") to -1, CSStrcmp("a", nullptr) to 1 and CSStrcmp(nullptr, "") to 0, and keep CSStrncmp(nullptr, nullptr, 3) at 0. For the case-insensitive forms, which only promise a sign, they should check CSiStrcmpi("a", nullptr) > 0, CSwStrcmpi(nullptr, L"a") < 0 and CSStrncmpi(nullptr, "a", 1) < 0.